Logging a peer's argument list with its secret values masked is far too slow when the list is huge. A peer can send a list with millions of values, and a single log line then causes a long stall and heavy memory use. The cost should depend on how far into the list the secrets sit, not on the total length. The printed text must not change: same "ArgList[...]" form and order, and each secret still replaced by a placeholder that gives only its size. Lists with no secrets, empty lists and out-of-range secret indexes must still print correctly.

Right now argsTextWithoutSecrets copies args and calls removeLast on the copy until only headCount values are left. headCount is one past the highest secret index, limited to the list size. It then finds prefix byte lengths by serializing and shrinking that head. It builds one masked byte array: the masked head bytes followed by every remaining byte of the original serialization. Finally it parses the whole array back with ArgList::fromByteArray and calls toString. With a secret near the front of a list of millions of values, this means millions of removeLast calls and then a full rebuild of the list, value by value, just to print it.

My plan is to work only on the head. I keep a copy called rest and take values off its front one at a time. Each value's byte range comes from the difference between bytes.size() and rest.toByteArray().size() before and after the removal. I then parse only the masked head bytes into a small ArgList and print rest with its own toString, without re-parsing it. The parse step and the trimming of the tail drop out. The per-step serialization of rest still costs time in proportion to the list size for each head value. Since secrets probably sit early in the list, I accept that, but it is worth checking.

To join the two texts, I rely on both having the form "ArgList[...]". I drop the closing bracket from the head text and the "ArgList[" prefix from the rest text, and put ", " between them only when both parts are non-empty. I still need to confirm that ArgList::toString really uses ", " as its separator, or the joined text will differ from a single toString. When headCount is 0, the head prints as "ArgList[" and the result is simply the rest's text. If the masked head fails to parse, today the function returns "ArgList[]". After my change the head becomes empty and the rest is still printed, so no secret bytes come out.

Tests should check that the output matches a plain toString with placeholders for these cases: no secrets, a secret at index 0, a secret at the last index, several secrets, an index at or beyond the size, and an empty list. A test with a very large list and a secret near the front should finish quickly.